Student names written with a full-width (ideographic) space between family and given name, such as 石川　一美, have no coverage in the printing test. Today it only checks plain names in the generated PDF. We need a guarantee that these names reach the printed output unchanged, with U+3000 still in place and not turned into an ordinary space. Japanese rosters often use this form, so a silent swap would print the names wrong and make them differ from what the user typed.

The multi-page printing test fills 120 rows with names taken in turn from a fixed list, adding the row number to each. It prints to PDF, pulls the text out page by page and checks three things: each page has its "n / total" footer, every name plus number appears in the combined text, and the absence mark 欠 appears 120 / 7 times. I want to add 石川　一美 to the list so that some rows hold a U+3000 space. The catch is the text extraction. pdftotext writes every space as an ASCII one, so the combined text would never contain the ideographic space, and a correct PDF would still fail the name check. The check cannot tell whether our printing keeps the character.

I'll keep the pdftotext pages for the footer and 欠 checks, since they work well there. For the name check I'll run pdftohtml with -xml, -i and -stdout on the same file, because it keeps U+3000, and search that output. The helper waits up to 30000 ms. If it fails or times out it returns an empty string, so a missing tool shows up as failed name checks and never as a false pass. Stripping spaces before comparing would be simpler, but it would hide exactly the regression I care about.

With the new entry the list has 31 names. The (r - 1) % names.size() indexing then spreads 石川　一美 over several of the 120 rows, so it lands on more than one page. The names hold no XML-special characters, so escaping in the XML output is not a concern. It still needs a look whether pdftohtml keeps a name and its number in one text run. If it splits them, the contains check would fail for layout reasons and not because the character was lost.